Updates started from the update dialog are not added to the configuration's history the way command-line updates are, so the history misses them. The change summary in the dialog also stays as it was when the dialog opened. Any update launched from the dialog, serial or Ethernet, should be recorded. The summary should then reflect it right away, so users can trust what it says has changed since the last successful update.

Today Btn_UpdateClick passes the result of Serial_Launch or Ethernet_Launch straight to Report_Launch and stops there. Nothing about the attempt reaches the history. The serial branch returns early, so it needs the same handling as the Ethernet branch. My plan is to capture the launch state with Capture_Launch(State.Project_Path) before the updater runs, keep the Run_Result, report it as now, and then hand both to Record_Update. The Launch_Info carries the Ethernet flag, the port or address, the Update_Choice and the updater path. I call this on every outcome, so it records attempts and not only successes. If the history write fails, the user gets a message, but the update itself still stands.

The summary text and the window-height fitting live inside showEvent. I move that code into a Show_Changes helper so it can run again after recording. Outside showEvent there is no local Ethernet value, so the height uses Form_Type == Form_Ethernet instead. The test drives a serial update through a stub Ser_40913_Update script that exits 0. It checks that exactly one successful record exists, that its ParGen sum matches the SHA-256 of the saved file, that L_Changes reads "No changes since the last successful update", and that no message was shown.